The trailing comments on member and constant declarations in the SoundBankPlayer class header are aligned inconsistently. Some use extra padding that matches nothing nearby, and some are out of line with their neighbours. The comments should line up within each declaration group so the header reads cleanly and agrees with the project's formatter.

The class has three groups of declarations with trailing comments, and each group is aligned differently. The two static constexpr doubles, kHungNoteSeconds and kCheckInterval, pad their comments further right than the longer of the two needs. preGainDb_ sits above distortionMixInForce_, but its comment starts well before its neighbour's. nodeId_ carries extra spaces, so its comment does not match the single space used on node_ just above. This probably comes from hand edits that a formatter such as clang-format's consecutive-comment alignment would reflow. If so, every later touch to the file would pick up these whitespace changes as noise.

The fix is whitespace only. In the first two blocks I align the trailing comments to the longest declaration in that block, and in the third I give nodeId_ the single space used on node_; I change no names, values or comment text. Because of that, behaviour cannot change, and no test is needed beyond the project still compiling. Other headers in the project may have the same drift, and they are worth a look if a formatter run is planned.